SetClipboardText and the dialog template builder copy into a global block without checking that GlobalLock succeeded. A failed lock means a write through null, and the clipboard gets a garbage block. A failed lock should be reported as a failure: nothing is written to the clipboard and no box is shown.

Today SetClipboardText allocates with GMEM_MOVEABLE, then memcpys straight into whatever ::GlobalLock returns, unlocks, and hands the block to SetClipboardData. BuildTemplate has the same alloc/lock/copy/unlock sequence with GHND. Neither checks the lock. Display locks the finished template again, also unchecked, and passes the pointer to CreateDialogIndirectParamW. I also can't make the lock fail from a test, so none of this is covered.

I'll put the alloc-lock-copy-unlock sequence behind one helper in the shared platform layer. It will free the block and return null if the lock fails. Locking and unlocking will go through a swappable interface, so a test can inject failures. I'm not patching each call site by hand, because the helper keeps both copies identical.

SetClipboardText already returns FALSE on a null handle, so it only needs to call the helper. Display must check its own lock, free the template and return 2. The test should show that a failed SetClipboardText leaves the earlier clipboard text in place. It should also show that failing the first lock or the second lock gives 2 and no box.